A stream whose /Filter holds something that is neither a filter name nor an array, such as a number, string, keyword or dictionary, is classed as having an unknown filter. PDF readers ignore such a value and read the data unfiltered, so it should be classed as having no filter. Only an indirect reference should still count as unknown.

Right now `filter_of` returns `ContentFilter::other` in the branch where `filter == 1` whenever the value text is anything but "null". That means `/Filter 5`, `/Filter (Flate)`, `/Filter true` or `/Filter << >>` all mark the stream as carrying a filter we do not understand. Readers do not see it that way. They recognise no filter in such a value and read the bytes as they stand, so our classification disagrees with what is actually displayed.

I'll narrow the test to `e.kind == PDFW_VALUE_REF`. A reference is the one case that is truly unknown, because it could resolve to a name or an array that this function does not follow. Every other value then falls through with `kind` unchanged. Since it is not flate, the function returns that kind, which is presumably none here, and null keeps its current result. I could have listed each bad value kind one by one. Keying on the reference is simpler, and it tracks what readers actually do. I still need to confirm that `e.kind` is filled in for this entry.

Tests should check four things. A number, a string, a boolean and a dictionary as /Filter each classify as no filter. `3 0 R` stays other. null is unchanged. Flate names and arrays behave as before.